The record of what a scale has acknowledged is keyed by the raw port name today. The same scale reached as COM1, as its device path or through a by-id link, or from another PC in the shop, gets separate or clashing records. Records should follow one identity per scale, including the host, so that "send only the changes" stays trustworthy.

The transfer test checks that a stopped download leaves the record untrusted while keeping what was acknowledged. It builds an AckRecord from the database path and the bare string "COM1". The transfer jobs are moving to db::ScaleRecord, which takes the database path, the name the scale keeps its records under and a port identity. That identity is this PC's host name joined to the canonical device path the port name resolves to. A download run through the job now opens its record as ScaleRecordName(host) with PortIdentity(host.portName()). A test that still opens the old record would be reading something the job never wrote.

So the test has to open the record the same way the job does. When there is no scale name, ScaleRecordName falls back to PortIdentity. I therefore compute PortIdentity("COM1") once and pass it as both name and port. This probably matches what the job uses for this scale, but I still need to confirm the fixture gives it no scale name. Hard-coding a host:path string would break across machines and symlink layouts, so calling the job's own function is better. I swap the AckRecord include for ScaleRecord.h and add TransferJobs.h for PortIdentity. The test should still pin down that load succeeds, that trusted() is false after the interruption, and that only acknowledged slots are kept.